Several motion states that the strategy and the probe tool can choose are never run by the behaviour's state machine: the right and left kicks, the small kicks, the three TOVK and Pelm kicks, the plain, rotating and circling sidesteps, and the long QawTOVK performance. Entering any of them probably leaves the robot sending no joint commands and stuck in that state. Each should play its motion from the first keyframe and then hand over to a sensible next state, and the long performance should repeat for as long as its state lasts. This matters so that kicks and sidesteps can be used in play and measured with the skill probe.

RunState is a switch on mState. Each motion case calls its NaoAction routine with the shared mCounter and, once the routine reports completion, moves on. Most cases do that through FinishMotion(finished, next), which sets mState to next only when finished is true. The turn case instead sets S_Origin and mOriginCount to 30. The kick and sidestep states have no case at all, so a robot put in one of them probably never writes joint commands and never leaves it. The NaoAction routines for them already exist; only the dispatch is missing.

For the kicks I use FinishMotion with a fixed follow-up. The big side kicks return to S_Origin so the robot settles. The small kicks go to S_Judge so the strategy decides at once. The TOVK, right TOVK and Pelm kicks go to S_NON, like the inverse step. The plain and circling sidesteps finish by taking whatever strategy.JudgeState_B() answers, so a sidestep chain carries on or ends as the strategy decides. The rotating sidesteps leave the robot turned and unsteady. For them I still call JudgeState_B, as after the other sidesteps, which probably keeps the strategy's bookkeeping in step. Then I force S_Origin with a shorter hold of 20 instead of 30. A small helper keeps that three-step sequence from being written twice. I considered inlining it like the turn case, but two copies that must stay identical invite drift.

The QawTOVK performance is meant to loop. Passing S_QawTOVK as its own next state keeps the state unchanged when it ends, and the routine's own keyframe counter wraps back to its first keyframe. I need to confirm the routine resets its counter on completion so the next pass starts cleanly. Two duplicated clang-format markers around the QawTOVK enum in the action header are redundant and can go while I am there.

The tests should pin down, for each state entered with the counter at 0, how many Think cycles pass before the state changes, which state follows, and what mOriginCount is afterwards. That is 30 left untouched for everything except the rotating sidesteps, which set 20. Without a ball in view the strategy's answer should be the head search, and the test should check that. A sweep over every state from S_Beam to S_BackInverseStep should confirm that each writes joint commands on entry, except S_Sit and S_FrontCatch, which stay silent. For QawTOVK, the test should run through two full performances, check that the state never changes, and check that the first keyframe comes back exactly at the end of each pass.